Detecting a track file's format by extension relies on a hard-coded extension-to-format list. That list is separate from the format table and can drift out of step with it. Formats added to the table, or extensions changed in it, are not recognised. Extension detection should follow the format table itself.

Today formatFromFile() sniffs the content for "bin", "csv", "log", "nmea" and "txt". For every other extension it walks a private byExtension list of pairs such as "fit"→"garmin_fit" and "tcx"→"gtrnctr". That list duplicates what trackFileFormats() already records in each format's extensions(). Any new format, or any edit to a format's extensions, has to be made in two places. I want the table to be the single source. So I add a private static onlyFormatWithExtension() that scans trackFileFormats() and returns the format name when exactly one format lists the extension.

The main edge case is ambiguity. If several formats share an extension, picking the first one would depend on table order and could silently choose wrong. I return nullopt instead, the same result as an unknown extension. The sniffed extensions keep their content-based branch before the lookup.

The header comment must now say detection comes from the table. Tests should check three things:
- each former pair still resolves to the same format;
- an extension shared by two formats yields nullopt;
- an unknown extension yields nullopt.